The test helper that lists the files an archive declares finds the end-of-central-directory record differently from the self-extracting stub. When an archive has bytes after its end record, or a comment that contains the end-record signature, the helper can read a different directory than the stub does. Tests then compare against the wrong file list. The helper should pick the same end record the stub picks.

Today `DeclaredFiles` starts at `size - 22` and walks backwards to the first place where the end-record signature `0x06054B50` appears. It takes that match without checking the 16-bit comment length at offset 20. A signature that sits inside a comment, or inside trailing data, therefore wins over the real record. The stub chooses differently. It prefers the last record whose comment reaches the end of the file, give or take 7 bytes. Only if there is none does it take the last record whose comment fits in the bytes behind it. Since the tests now build archives with arbitrary trailing bytes, the helper has to follow the same two-step rule.

I will run the backward scan twice. The first pass has a slack of 7 and the second has a slack of `size`, which accepts any comment that fits. A sentinel of `SIZE_MAX` means no record was found, and then the function returns an empty map. Each candidate must satisfy `comment <= behind` and `behind - comment <= slack`. Offset 0 must still be examined. Tests should cover three cases: a fake signature inside a comment, trailing junk beyond 7 bytes, and a comment length that overruns the file.